While a cell editor is open in the channel grid, keys the editor has no use for still move the grid's current cell. These are Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End. The editor then stays open over a different row, and the next entry can land on the wrong channel. These keys should leave the grid where it is.

The editors (the RX text box and the power list) are laid over cells inside the grid's viewport. When an editor ignores a key such as Page Down or Ctrl+Home, Qt propagates the key to the parent, which is the viewport. From there the grid's navigation moves the current row, and ChannelCursor follows it. The open editor is left floating over a cell it no longer belongs to, and committing writes to the wrong record. The grid itself takes the focus and its viewport does not, so a key can only reach the viewport from an editor. I can therefore filter key events on the viewport and accept them there. I prefer that to patching each editor's key handling.

I put this as a shared helper next to GridCellEditor, so that TestChannelForm's grid can use it too, and I call it in the ChannelForm constructor on ChannelGrid_. The list handles Up and Down itself. A test should open each editor and send every one of these keys, except Up and Down to the list. It should then check that the grid's row and column and cursor.currentRow stay put, that the editor is still visible, and that the next commit changes row 3 only, leaving rows 2 and 4 untouched.